The partition "full scan" command does nothing today: its handler is an empty stub. It should start a real scan of the chosen partition. It has to recognise the partition's file system from its first sector, and it has to clear the old results before showing the new ones, just as the quick scan does.

Right now OnPartitionFullScan is an empty body, marked as not built yet next to the two deep scans. The quick scan, by contrast, picks a drive and then resets the selected row, the file list, the folder tree, the preview, the picture, the View button and the status line all inline. The full scan needs that same reset. So I am pulling the reset into a member, ShowEmptyResults, which takes the status text, and both scans will call it. I prefer that to copying nine lines. The full scan itself goes in its own source file.

To pick an engine, the scan reads the first sector of the partition and checks three signatures in a fixed order: "NTFS" at offset 3, "FAT32" at 82, then "FAT16" at 54, each byte for byte. I keep that check a pure static, DetectBootSignature over a buffer and a length, so a test can pin it down without a disk. The test should cover each of the three signatures, a sector with none of them, a buffer too short to reach an offset, and the precedence order. ReadPartitionSignature opens the disk read-only and uses the disk's own sector size. It returns false only when the disk cannot be opened. A sector that cannot be read counts as None, not as a failure. The DlgMain stub comment also has to shrink to just the deep scans.